ScanlineDC::LineTo has its own copy of the rule for the box a horizontal or vertical line covers, and that rule is meant to match CPainterDC exactly. If someone edits one copy and not the other, the two drawing paths will quietly disagree about which pixels an axis line covers. There should be one shared definition that both follow.

Today both CPainterDC::LineTo and ScanlineDC::LineTo handle a line where the x or the y stays the same with the same inline axisSpan lambda. When the end is at or past the start, the span runs from the start to max(end, start + 1). Otherwise it runs from end + 1 to start + 1. So the start pixel is drawn, the end pixel is left out, and a zero-length axis gets one pixel of thickness. CPainterDC fills that box, and ScanlineDC records it as a RECTANGLE mark. The ScanlineDC comment says outright that it copies CPainterDC, so the duplication is the real hazard.

I'll move the span logic into one inline helper that returns a PixelBox. It goes in the line-pixels header, next to the existing description of how a GDI pen draws with the end point left out, and that header will need <utility> for std::pair. ScanlineDC then includes that header. Both LineTo functions call the helper, so they share one rule, at the cost of one extra layer of indirection. A test should pin down both directions on each axis: left-to-right, right-to-left, down and up. It should check that the end is left out and that the one-pixel thickness is right.